When a skill file is a link, or sits inside a skill folder that is a link, the metadata bar shows only the path where the file appears to be. A save then writes to a different place than the user expects. The bar should also say where a linked skill's file really is.

Right now the bar shows the skill's path with the home folder abbreviated, elided in the middle and followed by a divider and the size. Nothing in it shows that the file is a link. The cause is that the bar only ever reads filePath. I'll add a second ClampedLabel next to the path that reads "link to" plus the real target, with home abbreviated, and hide it when the file is not a link. I'll build the text with a static helper that takes a file path, using linkTarget from regularfile. A static function lets a test check the wording without building a bar. I elide this label on the right so "link to" stays readable. It gets the full text as its tooltip. fitToWidth also has to count its minimum width plus one gap when it is visible, so the size label still hides at the right moment.

The test should cover three cases using real files under home. A plain file gives empty text. A file that is itself a link gives "link to ~/…" naming the target. A file in a linked folder resolves to the target folder's SKILL.md. In each case the text should be compared against exact strings.